On the home screen, the mouse wheel does not reliably move the list. When the pointer is over the banner at the top, an upright wheel turns the banner's pictures instead of scrolling the list. Turning on should take the list down to its last news row and keep it there, never past its end. Home is the first screen people see, so a wheel that stalls or overshoots there is very visible.

Today the paging view behind the banner answers an upright wheel by turning a page: its own unit test sends a vertical delta and expects the offset to move. That is why the home list does not move when the wheel starts over the banner; the event stops there. The fix belongs in the paging view. Only a sideways wheel should turn a page, and an upright one should be left unaccepted so it goes on to the table around it. I keep the home list's own wheel handling as it is. I also need a check that the table, once it gets these events, stops at its last row and does not run past it.

For the home test I sign in, script the news reply with five items and wait for five rows in section 1. Then I turn one notch down at a point 100 pixels into the viewport, which is probably over the banner, and require the scroll bar value to be above zero. That proves the event reached the list. Then I spin 40 notches and require a scroll range above zero, a value equal to the maximum, and an empty report from the shared helper that checks whether the list sits beyond its end. The range check keeps the test from passing on a list too short to scroll. The wheel helpers (a notch, a single turn, a spin) live in a new shared Scrolling support header, because the information-screen tests need the same synthetic wheel. This test also needs QScrollBar.